Several storage backends each carry their own copy of the same low-level helpers: a loop that reads or writes a whole buffer at a file offset, retrying on interrupts, and a small function that builds an error from a code and its standard text. The copies have drifted apart. The dbase one treats a write that makes no progress as "disk full", but the dat21 one never checks for it and can spin forever. There should be one shared version of each helper, with the stricter behaviour, used by every backend.

In the dat21 backend, every positional read goes through a local preadAll and every positional write through a local pwriteAll. preadAll loops over ::pread, retries on EINTR, stops at end of file and returns the count it read, or -1. pwriteAll loops over ::pwrite and retries on EINTR. If ::pwrite returns 0, `done` never advances, so the loop runs forever. The dbase table code has its own readAt and writeAt. Its readAt is the same as preadAll except that it takes an off_t offset. Its writeAt returns an ErrorState and maps a zero-byte write to ENOSPC. Next to these, dat21's make, dbase's fail, the text backend's fail and the ODBC-style make all build the same ErrorState by hand from a code and errorText. The driver registry has the same helper privately.

The cause is that nothing at storage level owns these primitives, so each backend copied them in. I want a storage io unit with readAt, which keeps preadAll's contract (ssize_t, short count at end of file, -1 with errno set), and writeAt, which returns bool and leaves errno set on failure. I also want one public errorOf next to ErrorState, whose body is the driver registry's old make. The offset becomes std::uint64_t everywhere, which matches what dat21 already passes from slotOffset and its header arithmetic. dbase's off_t constants such as kOffDate and recordOffset's results have to convert cleanly, so that probably needs a check.

I am choosing dat21's shape, a bool plus errno, over dbase's ErrorState-returning writeAt. Most of dat21's call sites already say "if (!pwriteAll(...)) return lastErrno()" or pass it to writeFailed(lastErrno()), so with a bool I only swap the name there. dbase gets a tiny local `write` that turns false into fromErrno(errno), and its call sites keep their ErrorState flow. Putting the ErrorState version in the shared unit instead would force dat21 to wrap or rethread every write, and writeFailed already expects an ErrorState built from errno.

The behaviour change that matters is the zero-progress write. The shared writeAt sets errno to ENOSPC and returns false, so dat21 now reports a disk-full error through lastErrno instead of hanging. That relies on nothing clobbering errno between the failed write and lastErrno. In writeWholeFile the `||` with ::rename means a failed write short-circuits before rename runs, so errno is still the write's. In commit, writeSlot and writeChanges, lastErrno is evaluated straight away as the argument to writeFailed. Reads behave exactly as before in both backends. The dat21 comparisons against the expected size stay as they are, so readHeader, readSlot, loadChunk and buildFile still map a short read to kInvalidDataFile. catchUp still falls back to loadKey, and loadKey still returns kKeysMustBeRebuilt.

Beyond this file, the error header has to declare errorOf, and the driver registry moves its body out of the anonymous namespace so others can link to it. The dbase files and the text backend swap their fail for errorOf. The new io source also has to be added to the build, which I still need to check. I am keeping make and fail as one-line forwards so that their many call sites stay unchanged.

Tests should pin down several points. readAt on a file shorter than the request returns the short count, and returns -1 on a bad descriptor. writeAt writes the whole buffer at a high offset and reads it back. A zero-length write returns true. errorOf(code).text equals errorText(code). A truncated dat21 data file still fails opening with kInvalidDataFile. The ENOSPC path is hard to trigger for real, but if the tests can interpose pwrite, a write that returns 0 should produce ENOSPC rather than hang.